Test helpers that start child processes build their argv and environment arrays after fork(). When other threads are running, this allocation can deadlock on the allocator's lock or break under the sanitizers. Starting a child should do no allocation in the child, so tests stay reliable under threads and sanitizers.

Today StartQuietly, ExecChild (reached from RunProgram) and similar spawners in other test helpers all fork first. The child then fills std::vectors of char* and std::strings, such as the "WICKERBELL_INI=" setting, before calling execve. Each of those is a heap allocation in a child forked from a possibly multithreaded process. If another thread held the malloc lock at fork time, the child hangs. The sanitizers' allocator is also not reset in the child. Moving the vector construction into each caller would work but repeats the same code everywhere. So I'll declare a small non-copyable holder in this header. It owns copies of the binary plus arguments and of the environment, builds argv_ and envp_ from data() pointers in its constructor, and offers a noreturn Exec() that calls execve on argv_[0] and otherwise does _exit(127).

Copying is deleted because the pointers point into its own string vectors, so a copy would leave them dangling. argv_ and envp_ are built only once the string vectors are complete, and no further growth follows, so the pointers stay valid. ExecChild now takes the holder in place of the three separate arguments. StartQuietly, RunProgram and StartAdmin build it before the fork. StartProcess and the HTTP helper prebuild their pointer arrays inline. In the HTTP helper the LISTEN_PID buffer has to be a zeroed array declared before the fork, and the child only fills it with snprintf. A test should check that a child started while other threads are busy allocating still execs and exits normally, and that a missing binary still gives 127.